The quick-log dialog's suggestions can go stale. The dialog reads the person's foods from the log once. When another dialog edits an entry, or another program writes to the log file, the suggestions keep showing the old servings and miss the new foods until something marks them stale. The next keystroke should reflect the log as it is now, without rereading it on every keystroke.

Today the quick log keeps `uses_stale` and an `own_write` flag. It rereads the uses only when something has marked them stale. A write made through the same connection by another dialog is not tracked by anything in this file. A commit from another connection is not either. What I need is a cheap way to tell "the log is as it was". SQLite gives me two counters. `sqlite3_total_changes64` counts this connection's row changes, and `PRAGMA data_version` moves when another connection commits. Together they form a stamp, so in the log layer I add `log_stamp_read` next to the other statements. It runs the pragma, pairs the result with the change count, and on failure zeroes `*out` and returns -1 after reporting.

Compared with rereading every time, a stamp costs one tiny query per key. The benchmark for the first key after a redraw should show that. If reading the stamp fails, I treat the log as changed, and the uses get reread. After the dialog's own writes I take a fresh stamp, so they do not force a reread. The test should cover both an update through the shared handle and an insert from a second connection, and check that each appears at the next keystroke.